Editing in the grid forms has several rough edges. Pressing Confirm while a cell is still open ignores the text being typed, so it is neither saved nor checked; a bad value such as "2,5" in a whole-number column should show the field's message, keep the text in the cell and leave the row in edit. Cancel should drop any open cell. After Alter, Cancel or Confirm the grid should have the keyboard focus again. Entering edit mode on a read-only column should move to an editable one. Back in browse mode the whole row should be selected. F2/F3 should open no look-up over an unacceptable value.

Today opcoesEdicao switches the grid to cell selection, narrows the selection to the current cell, enables the edit triggers and makes the model editable. It never checks whether the current column can be edited. If it cannot, the first key the user types after Alterar goes nowhere. opcoesNavegacao switches back to whole-row selection but leaves alone whatever single cell editing had selected, so the highlighted row in browse mode is really one cell. BtnOkClick calls botaoConfirmar directly. Any editor still open on the grid has not been committed, so its text is neither written nor validated. BtnCancelClick likewise leaves the editor in place while the module cancels underneath it.

The core need is that the open cell's text is what gets saved or refused. I want one grid call that writes the open editor into its field and says whether the field accepted it. That is GravaEditor. I also want DescartaEditor for throwing the editor away. On Confirm, GravaEditor runs first; if it fails, I return before botaoConfirmar, so nothing is posted and the dataset stays in Edit. Cancel calls DescartaEditor before going back to browse options. F2/F3 in the event filter gets the same gate, so a look-up never opens over text the field cannot take. The peer form TFPeltaEntidade's btnOKClick needs the same treatment, so both screens behave alike.

Focus goes back to the grid after every button. BtnOkClick has several early returns: the refused editor, a non-zero botaoConfirmar when a check's box aborts the post, and the normal path. Rather than repeat setFocus at each one, I use a qScopeGuard set up at the top. When the editor refused its text, the tests expect the focus to end on the editor rather than the bare grid. That presumably relies on how the grid passes focus to an open editor, and I still need to check it. Alterar, Cancel and the F2/F3 branch each get a plain setFocus after their work.

For the read-only column in opcoesEdicao, I leave the current column alone if its model flags include Qt::ItemIsEditable. Otherwise I scan the row from column 0 and take the first editable one. Then I use setCurrentIndex with ClearAndSelect rather than a bare select, so the current index moves as well as the selection. The edge cases are a missing model or an invalid current index, and in both I return early. If the row has no editable column, the current cell stays where it was. In opcoesNavegacao I select the current index with ClearAndSelect | Rows, but only when that index is valid.

On the grid side, the vertical header becomes a record indicator and title clicks are disabled. The reason is that a title click would move the current cell past an open editor. That change belongs to the control and is not this form's concern, but it supports the same goal.

Tests should pin the refusal path from every way of leaving the cell: Down, Enter, Tab, a click on another row, and Confirm. Each must produce exactly one dialog containing the typed text. The text must stay in the editor, with the focus on it, and the current index must not move. The dataset must stay in Edit and the form in edit mode. Esc must then drop the editor. After correcting the value, Confirm stores it with no dialog. For the entity form, a refused "1.5" writes nothing, and a corrected code saves, closes the editor and returns focus to the grid.